With the random fill switched on and the lock closed, the kiosk can fall silent for good. That happens when a random pick finds nothing playable, for example because the song folder is briefly unreachable around a hand-over or the archive is empty while the start dialog is open. No guest can start the music again, so the background music stays off until the operator steps in. Instead, the kiosk should keep retrying every few seconds while the fill is on and nothing plays, until a song sounds again. The protocol should note the failure once, not on every retry.

Today Naechstes tries a random song when the playlist runs down, at most a few times. If none of those tries leaves a row in G2, the function simply returns and nothing is left scheduled. Wechsel only reopens the current player when it has status 0; it does not try the fill again. Besides the operator taking a marked archive row over, the only thing that could restart the music is a guest queueing a song, and with the lock closed that cannot happen. A transient failure therefore becomes a permanent silence.

I'll have Naechstes remember the failure when zufall is on and G2 still has only its header row. It sets a flag, stores a due time kZufallNochmalMs (3000 ms) ahead using platform::tickCount, and logs one line only on the first failure. Any success that leaves rows clears the flag. Wechsel already fires periodically, so in its idle branch I'll call a small retry helper rather than adding another timer. The helper does nothing unless the flag is set and the due time has passed. If chkZufall has been unchecked, it drops the flag so the kiosk idles as before. It also stays out of the way if either player is not at status 0, and otherwise calls Naechstes and EnableButtons. The due-time check uses a signed 32-bit difference so tick wraparound behaves.

A test should lock the kiosk with the fill on, move the song folder away over the hand-over, and check the following. Both players stay idle with an empty playlist. Exactly one protocol line is written across many retries. Once the folder is back, a song starts within a few seconds without a second line.